The local chord of a strip edge, meaning trailing-edge x minus leading-edge x, is computed by an identical file-local helper that has been copied into at least three source files: the wing integration code, the reference-wing selection, and the leading-edge/moving-wing code. Copies like this can drift apart. The chord should be defined once, next to the edge data it reads, and every caller should use that single definition. Results must not change.

Right now each of these files defines its own `edgeChord(const StripEdge&)` in an anonymous or local scope. Every copy returns `cornerX.back() - cornerX.front()`, which is the last corner row (the trailing edge) minus the first (the leading edge). This file calls it for `cIn`/`cOut` in `integrateWing` and for the root chord and the chord-squared integral in `referenceAreaAndChord`. The other files use it for the area in `referenceWing` and for the chord-weighted leading edge. Nothing is broken today. The problem is the duplication: if the meaning of a row in `cornerX` ever changes, every copy has to be found and changed.

I'll give `StripEdge` a const `chord()` member with the same expression and a doc comment, then remove every local helper. I prefer a member to a shared free function in some utility header because the chord is a property of the edge alone. It also sits beside the comment that says the last corner is the trailing edge. Like the old helper, it assumes `cornerX` is non-empty. An empty vector was undefined before as well, so the behaviour there is unchanged. I should search the project for any remaining copies. A test should check that `chord()` equals back minus front on a hand-built edge, and that area, lift and `lmue` values stay exactly as they were before.